When the statistics window finishes a run, its message says the results are in "STATISTIK.SKV". That is a fixed English text with a name in capitals, and the real file is statistik.skv inside the chosen folder. The message should name the actual path, the window caption should show it too, and the text should follow the program's language. Choosing another folder should clear both, so an old result never looks like it belongs to the new folder.

Right now StatistikKlartext takes only the statistics and builds a hard-coded English sentence that names STATISTIK.SKV. The window puts that sentence in LabelKlar and leaves it there. Choosing another folder with valjMapp changes the folder label but not the result text. I want StatistikKlartext to also take the file path and the language texts, filling in StatistikSparad and StatistikDelvis. The window will pass the native-separator path of the file the run wrote. It will also add that path to its caption after a separator. In valjMapp I clear the label and cut the caption back to the part before that separator. I use a fixed separator so that step is simple, rather than keeping the plain title in a separate member. Folder choice now comes from the selection model's currentChanged, so keys work as well as clicks. That means valjMapp must not set the current index again when it is already current. Otherwise the signal can fire back into valjMapp.

For the window test, I build the expected text by calling StatistikKlartext with a TStatistik of one loaded file and one failed file ("trasig.diet"). Then the test does not copy the wording. I check that the caption ends with the path. After valjMapp switches to another folder, the label must be empty and the caption must no longer contain the path. The test needs the Statistik header for this. The unit test in delvisLastFil moves to the Swedish wording.